The test-support helpers for the main view, the fake encoder and the WAV fixture builder have grown wordy. RecordingView declares simple setters in the header but defines them elsewhere, and it tracks counters for caption redraws and stats refreshes that no test seems to need. The fixture code repeats itself too. I want these helpers trimmed so each fake is easy to read in one place, without changing what any test observes.

RecordingView declares EnableButton, IsButtonEnabled, ShowPauseAsResume, SetProgress, SetTitle, ShowInformation and ScrollRowIntoView in the header, but their bodies live out of line. Each one only stores into or reads from a member, so I'll put the bodies in the class. Those definitions in the source file then have to go, or the build fails on duplicate definitions. IsButtonEnabled needs to keep treating a button that was never set as enabled, so buttons.value(id, true) is the body. SetTitle's parameter is also named title, which would hide the title member, so I'll rename the parameter to text. ShowInformation records only the text in informations and ignores the title, so I'll leave that parameter unnamed to avoid an unused-parameter warning. I'm leaving SetLabel, SetTrayTip and AskOkCancel out of line for now.

RedrawCaptionLine and RefreshStats currently bump captionRedraws and statsRefreshes. I'll make them empty and drop both counters. Before I do, I'll search the tests to confirm nothing reads them, because any assertion on them would stop compiling. In the same pass I'll simplify FakeEncoder::DescribeCodec's defaults and drop WavBuilder::CompressedFmt in favour of FmtRecord(FormatRecord(...)). I'll also build WriteSilentWav's header through the builder and stop patching its bytes by hand. The existing tests should pass unchanged. It's worth checking that a button nobody touched still reads as enabled, and that the silent WAV keeps its size fields and file length.